Proxy generation currently reads kx.ini beside the running program on its own. As a result, tests have to hold a lock so no other test writes that file meanwhile, and callers cannot choose the options. Generation options should come from the caller, whether that is the host's initialisation file or a command line. That makes output predictable and lets tests run without relying on a shared file.

Right now WsdlClient::Description takes only a proxy name and an output string, and somewhere in generation it consults kx.ini next to the executable. One of its effects is the OmitSoapParameterType switch. Because of this hidden global input, the golden, proxy-writer and bare-name tests each hold a test::KxIniLock. The results depend on whatever file happens to sit on disk.

I'll make Description take a const codegen::GenerationSettings& between the name and the text. Default settings will stand for a host without kx.ini. Reading the file then becomes the host's job, or a command line's, and generation stops doing it. I prefer this to keeping the ini read behind an optional override, because a caller that forgot the override would silently bring the file dependency back.

Every caller has to change: the tests, the fuzz-style GenerateEverything helper and the benchmark. The test locks and the kx_ini_lock include can then go. Tests that pass defaults should keep matching the golden files. The OmitSoapParameterType test should set the value explicitly instead of writing kx.ini.